The updater puts in place whatever files the manifest lists, as long as the download completes. It does not check who signed an executable, how large a file gets once decoded, or whether the file is one the updater must never overwrite. Closing the window during a download also gives the current file no chance to finish cleanly. Downloaded content should be refused when it fails these checks, certain files should stay untouched whatever the manifest says, and a close should let the current file finish within a bounded time.

At present the updater form's options carry only `trustCaFile` for trust. Both the manifest fetch and the row downloads go through `UpdateHttp`, and `RowDone` reports an `UpdateHttp::Outcome`. The HTTP code now lives in the platform layer as `platform::HttpClient`. There, `HttpBody` undoes content codings and bounds what they unpack to, and `CancelAll` cancels running transfers while leaving the client usable. So I switch the manifest and download members, and `RowDone`'s signature, to that class rather than keeping a separate updater copy.

For trust I replace the CA file path with `platform::TrustAnchors` from the code-signature header, which describes who may sign executables. Policy goes into the options: `maxFileBytes`, which defaults to 2048ull << 20 of decoded bytes; `protectedFiles`, a list of paths that are never written; and `closeGraceMs`, which defaults to 5000. I put the decision in one place, `RefusalOf`, which returns a reason, or nothing when the content may be put in place. It takes the target's existing mode as an optional, because the target may not exist yet. It also sets `verifiedImage`, so the caller knows whether a signature check actually ran. `IsProtected` has to compare full paths, and probably needs normalizing so that differently spelled paths still match. `CloseGraceEnded` handles a close that outlasts the grace period.

The .cpp, and whoever builds these options, still need updating. Tests should cover four cases: a protected file listed in the manifest is never written, oversized decoded content is refused, an unsigned or untrusted executable is refused with a reason, and a close during a download waits no longer than the grace period before cancelling.